The command keys must work while the user is typing in the memo pad, which is where focus normally sits. Today nothing proves that they do: a text editor can swallow keys such as Ctrl+Tab or Alt+Down before the window's commands see them. Marking, moving between marks, adding a page and cycling pages should all respond from there, with a test to guard this.

The nearby tests, like the one that ends by checking `RowMarksOf(0)` against "0=11", probably drive commands without focus in the editor. Real use is different. The user is in `MemoPad`, and shortcuts only fire when the window is active and the focused widget lets the key through. Ctrl+Tab is a usual focus-traversal key, and an edit control may take Alt+Down or Ctrl+N for itself. So I want a test that shows the form, waits with `qWaitForWindowActive`, puts focus on `MemoPad` and types two lines with `Type("a\r\nb")`. It then parks the caret on row 0 and sends every key to `MemoPad` itself.

The test pins four outcomes. Ctrl+F6 leaves row 0 with marks "0=10". Alt+Down moves `CaretLine()` to 1. After Ctrl+N, probably a new page, two Ctrl+Tab presses move `cPageList->ItemIndex()` to 0 and then to 1, which shows the cycling reaches the page list and probably wraps. If a key fails here, the fix is in how the editor passes that key on, not in the test.